The poller tests for Google Drive and OneDrive each carry an identical copy of the same fixture plumbing: a helper that seals a token with the test encryption key, a helper that reads one column of a storage location row, and the scoped environment that installs the test key. The two copies have to be edited in lockstep and can drift apart. The two cloud poll fixtures should share a single definition of these pieces, so that a change to how tokens are sealed or columns are read happens in one place. Test behaviour must stay the same.

Right now DrivePollTest and OneDrivePollTest both derive directly from PollersTest. Each one declares its own static Seal, which calls storage::EncryptToken, expects a value and returns an empty string on failure. Each also has a Column method that builds a SELECT for the named column from storage_locations by id and runs it through QueryText on app_. Each also holds a testutil::ScopedEnv member key_ that sets ENCRYPTION_KEY to testing::kTestEncryptionKey. The three pieces match word for word. Among the parts that really differ are the fakes (FakeDrive vs FakeGraph) and the URL environment overrides that point at them.

I'm adding an intermediate fixture, CloudPollTest. It derives from PollersTest, holds the shared Seal, Column and key_, and both cloud fixtures derive from it. I could pull these into free functions instead, like the FirstColumn helper being factored out elsewhere. But Column needs app_ and key_ is a member whose lifetime has to cover the test, so a base class fits better than a function. A bigger base that also held the fake and its URLs would not work, because the fake types and the variable names differ between the two providers.

Member order matters. key_ now lives in the base, so it is constructed before the derived members fake_, api_, accounts_, graph_ and login_, and it is destroyed after them. Before, key_ came first within each derived class anyway, so the relative order of the env overrides is unchanged. The key is also in place before PollersTest::SetUp's derived override runs, as it was before. DrivePollTest::SetUp has to call CloudPollTest::SetUp instead of PollersTest::SetUp. CloudPollTest adds no SetUp of its own, so this resolves to the same thing, but it keeps the chain honest if the base ever gains one. OneDrivePollTest shows no SetUp override of its own, so it probably needs only the base-class change. The helpers that insert locations in both fixtures call Seal unqualified, and that still resolves through the base.

No new test is needed. The existing DrivePollTest and OneDrivePollTest cases, such as ARevokedGrantDisconnectsTheLocationOnce, already exercise sealing and column reads. If they keep passing unchanged, the shared fixture is equivalent.